The PNG reader allocates two scanline buffers, the current and previous row, on top of the picture itself. Neither counts against the process-wide memory budget that the other readers and encoders now respect. A wide image can ask for far more row memory than the budget allows and still get through the declared-size check. The row memory should be part of the up-front size check against the reader limits. It should also be held against the shared memory budget while decoding, so that an oversized or concurrent decode is refused cleanly rather than allocating past the budget.

Right now `decodeImage` works out `widest` from the width, channels and depth, then allocates `current` and `previous` at `widest + 1` bytes each, the extra byte being the filter byte. `ReadPNG` calls `checkDeclaredPictureSize` with only width, height, limits and depth, so those two rows never enter any accounting. The GIF coder's tables and the JPEG encoder's output are now reserved through the memory budget. That leaves the PNG rows as an unaccounted allocation whose size grows with the declared width.

I'll add a small helper, `rowBytesOf`, that returns the widest row including the filter byte. The size check and the decoder then share one formula and cannot drift apart. In `ReadPNG` I pass `2 * rowBytesOf(header)` as extra bytes to `checkDeclaredPictureSize`, which probably still needs a look to confirm that overload exists and is counted against the limits. In `decodeImage` I take a `ReserveMemory(2 * widest, ...)` reservation before building the vectors and call `markTaken()` once they exist. The GIF table code follows the same pattern, so a refusal happens before the allocation, not after. Since `widest` now includes the filter byte, the vectors take `widest` directly and no longer `widest + 1`. For interlaced images the row size is the same as for a plain image. Adam7 passes are narrower, so sizing for the full width covers every pass.

Tests should check a few things. A normal PNG, both plain and interlaced, still decodes to the same pixels. A header whose row bytes push it over the limits is refused at the size check. When the budget cannot cover the rows, decoding fails with the budget's refusal and does not throw a bad allocation. Sub-byte depths, such as 1-bit grey with an odd width, should size the row by rounding up and must not overrun.